The Top Navigator codec tests have grown into a second copy of coverage that belongs elsewhere. Besides the MXP, block and waypoint decoding they exist for, they test the line reader and flow-control stripping, the XC Trainer MXP header with both heights, and the variants of the block start record. Meanwhile the pseudo-terminal and job tests are being cut back to what each layer alone can show. I want this codec file to cover only its own layouts, with a header comment that says so and helpers that stay short, while every behaviour remains pinned somewhere.

This file checks the codec against lines and bytes written by hand. It currently opens with a line-reader test. That test feeds "abc\r", a 100-character line, a 101-character line and "z\n", and expects exactly one TooLong, four lines with the over-long one ending as an empty string at its LF, and `without_flow_control` stripping the XON and XOFF bytes. Later there is an XC Trainer MXP header test, which decodes "@xc1234…" to "XC Trainer V1.2-34, S/N 6699" with variant 2 and a position line carrying baro 1200 and GPS 12100. There is also `VariantsOfTheStartRecord`, which covers a variant-2 start record with both heights, a decoder built with `true` forcing variant 1, and a start record cut to 77 characters that leaves `stage()` at 0.

None of these is wrong. The trouble is placement. The line reader is framing, not codec layout, and the two variant tests go over ground that the header and block tests next to them nearly cover already. Other test files are being thinned in the same pass: the pseudo-terminal test no longer downloads tracks and reads them back through `read_tnc_log`, and its comment now says that check lives in the window's test. The job tests lose the waypoint lines-and-packets read and the silent-instrument case. I want this file to match that approach and keep only the MXP header and positions, their errors, the block form with a bad run, midnight and the block errors, and waypoint lines and packets.

I could move these tests into a new file instead of deleting them. But the cases that stay here already exercise the same decoders, and creating a file just to hold leftovers is the kind of sprawl I am trying to undo. So I will drop the three tests and the `line_reader.hpp` include. I will also rewrite the header comment so it no longer mentions the line reader.

I must not lose any edge case without knowing it. Several are pinned only by these tests. One is that a line of exactly 100 characters passes while 101 is refused. Another is that the refused line still ends as an empty line at its LF, and that a bare CR ends the text. Others are the XC Trainer product string, variant 2 carrying both heights, the forced variant 1 that the Top Navigator's own download uses, and a failed start record being ignored. Before removing them I need to check that the line reader, the XC Trainer header and the start-record variants are still exercised somewhere. The likely places are the window's test, other protocol tests or the orlogix-sim command-line runs. If any of them is not, I should keep that assertion rather than delete it.

While here, I will shorten the `block` helper. It builds good, bad, good runs with three loops. Building the vector with `good_first` copies of `kGood` and then inserting `bad` copies of `kBad` and `good_after` copies of `kGood` gives the same order and counts, including when a count is zero. The midnight and error tests depend on it, so the resulting sequence must not change.

For verification, the remaining suite has to build without the line-reader header. The block tests must produce the same results with the new helper, since they are the real check that it builds the same runs. A search for any name that only the removed tests used, such as `LineReader`, `without_flow_control`, `variant()`, `stage()` or `BlockDecoder(true)`, will show whether those names keep a test anywhere else in the project.